While the update alert checks for a newer version, it shows a plain indeterminate progress bar that bounces back and forth. That looks out of place next to the rest of the app, which uses its own working animation elsewhere. The checking state should show that familiar animation instead, subdued and centred under the message, and still announced as "Suche läuft".

Right now `checkingBody` builds a column with the message label and then a `QProgressBar` set to range 0..0. That range makes it a busy indicator. Its text is hidden, it is fixed at 180 by 6 pixels, and it is centred horizontally. The stock Qt bar is the mismatch: it looks different on every platform and is not the animation the app shows for work in progress. I'll use the kit's `LottieView` with the `paperclip_black` animation looping, probably the same one used elsewhere. I'm choosing it over restyling the progress bar because restyling would still leave a second visual language. I'll size it at 25 by 25 and set the content opacity to 0.7 so it sits quietly under the text.

The accessible name and the centred placement stay as they are. The `QProgressBar` include goes and the `LottieView` header comes in. I still need to check that the animation asset resolves in every build and that the looping stops or is cleaned up when the body is replaced or the alert closes. A test should pin down that the checking body contains a busy widget named "Suche läuft" with the expected size.